The date test only checks that the current date's fields fall in plausible ranges. A `CDate` that ignored the time zone, read it once at startup, or got half-hour or negative offsets wrong would still pass. I want the tests to prove that the local date follows whatever time zone is in force at each call. They should use fixed zone settings, including half-hour offsets on both sides of UTC, and must not depend on a zone database. While there, the string tests should pin a few failure outcomes they currently miss.

Today `CDate.FieldsAreInRange` builds a `CDate` and checks that the year is at least 2024, the month and day are in range, hours are below 24, and the absolute time is past 7e8. That check is nearly empty. Any fixed offset, or a zone cached once per process, satisfies it. The real question is whether the conversion from absolute time to local fields honours the zone in effect when it is called, so the test has to change `TZ` between calls and compare against an independent calculation.

I'll use POSIX zone strings so no zone database is needed: "UTC0", "IST-5:30" and "NST3:30". They carry no daylight rule, so each is a fixed offset. Their sign is inverted, so "IST-5:30" is +330 minutes and "NST3:30" is −210. A per-iteration environment guard sets and restores `TZ`. Restoring it keeps later tests unaffected.

There are two checks per zone. The first feeds absolute time 0.25 into `platform::AbsoluteTimeGetGregorianDate`, which probably already exists behind `platform/cfdate.h`. Time 0 is 2001-01-01 00:00 UTC, so the expected local starts are known exactly: 2001-01-01 05:30 in IST, and 2000-12-31 20:30 in NST, which crosses the year boundary. The fractional 0.25 must come back unchanged in the seconds field. The second check takes a live `CDate` and adds 978307200 to its absolute time to get Unix time. It shifts by the zone offset, runs `gmtime_r`, and compares all six fields as a tuple. The expectation is built from the same absolute time the object holds, so no second can tick between measuring and comparing. Truncating with `static_cast<time_t>` is fine because the time is positive. If the implementation caches the zone, the second and third iterations fail. If it rounds offsets to whole hours, IST and NST fail.

An alternative is to compare `CDate` against `localtime_r` with the same `TZ`. That only restates the library's behaviour and would not catch a zone read once and never refreshed if both sides shared the cache. Computing through `gmtime_r` plus a known offset keeps the oracle independent. Whether the implementation calls `tzset` or the like on each conversion still needs a look.

The string tests get tighter too. The Format-failure case now runs right after the long 400-character format, so it proves a failed `%lc` leaves that long text intact, not just a short "kept". The localized-string lookups become a table of id, success flag and expected text. That table adds one assertion the old code lacked: after id 103 fails because it has no Mac Roman form, `s` is expected to be empty. The failed lookup clears the string rather than leaving "caf\x8e" behind. This contrasts deliberately with `Format`, which leaves text untouched on failure, and both behaviours are now pinned.

The new includes are `<ctime>` for `gmtime_r`, `<tuple>` for the field comparisons, the platform date header, and the environment-guard support header. If that guard does not exist yet in the support folder, it needs adding. It should restore the previous value, or unset the variable if it was absent. Messages streamed with the zone name or id keep table failures readable.